The full-screen attention takeover breaks on short screens or with large text. Its column of title, body, buttons and footer can be taller than the window, and then it runs off the top and bottom edges, so text is cut off and buttons can be out of reach. Instead, the parts should give way in a sensible order when height runs short: the title shrinks first, then the body, and the small print goes before anything essential is lost.

Right now the attention view adds the title, body (plain, or wrapped in a TakeoverBox), waiting text, buttons and footer to the shared column, and nothing says what may give up space. The surface's arrange() centres the column at its full heightForWidth. When that is taller than the window, the offset goes negative and content spills past the edges. The shared surface is getting a priority scheme for this: the column is told the available height, texts register a smallest height, and parts can be marked to disappear. The order is set by shared constants, so the meeting view and the attention view yield in the same sequence. In this view I hook the title in with kTitleYields, and the body in both layouts with kBodyYields. I mark the footer to go at kExtrasYield.

For the boxed body, the shrinking child is bodyBox_, but its smallest height comes from the inner body_ text. So I pass body_ and add the box's vertical margins (24 top, 24 bottom) as padding. Otherwise the box would be asked to shrink below what the text inside it can fit. The buttons and waiting text are left unregistered so they always stay. A test should give the view a window shorter than its natural height and check three things: the column starts at or above zero, the title gives way before the body, and the footer hides before the label. It should also check that with ample height nothing changes.